When the server answers slowly, the reserve list reload keeps it busy without a break. Every change starts another run of back-to-back calls, so other clients of the same server get little time. The reload should pace itself by how long the server has been taking, leaving it free about half the time. The next load should still start at once after a change, and readers such as the programme table and the list page should never wait long.

Today the test makes the server slow only after the first load, with a 2 s delay on every reply. It then deletes a reservation and checks that readers fall back to the kept list. That list is what `ReserveListAsLoaded` and `ReserveListToShow` return. The list page waits 2 s for a load only once the kept list is older than 3 s. Nothing limits how hard the reload drives a slow server. Its calls go out one after another, and each change queues another full run. I want the loader to measure how long its calls take and to rest for about that long, so the server spends at most about half its time on us. I prefer this to a fixed minimum interval because it adapts to how slow this particular server is. It also needs no constant that would be wrong for fast or slow servers.

To pin this down, the test applies a 700 ms reply delay from the start, so the first load of three calls already takes about 2.1 s and gives the loader a measured duration. After the deletion and `ReserveListChanged`, it waits up to 30 s for the load to end with `WaitForReserveListLoadEnd`. It then checks that call 1016 was sent exactly once, which shows the next load began at once and was not pushed back by the pacing. The old check that 1011 was called once no longer serves this purpose.

The reader guarantees must still hold under pacing. A reader must not wait for the whole load. The list page must not wait for a reload after this program's change. The aged kept list must behave as before. That wait helper probably has to be added alongside the loader changes, and its exact meaning, whether it covers the loads, the rests or both, needs a look.